The view has no way to reach the main frame's toolbar toggles, command states or status-bar message without depending on the frame class itself. It should be able to flip the tool-bar toggles, enable and check commands, and set the status message through a narrow contract. That keeps the view free of frame includes and lets tests run it without a real frame.

Today CMainFrame is a QMainWindow that exposes six Set…Button toggles as plain member functions. Nothing lets the view enable or check an arbitrary command, or write to the status bar, short of knowing CMainFrame. I want a small abstract interface that the view sees instead, holding the six toggles, a command-state setter and a status-message setter. CMainFrame inherits it alongside QMainWindow and marks those methods override. Moving the toggles into the interface keeps the signatures as they are, so existing callers should still compile. The "does nothing while the state repeats" note belongs on the interface.

The view's services struct gets a nullable pointer to it, with null meaning no frame, and the window factory fills it in from the frame it creates. SetCommandState looks the command up through the toolbar's FindButton and quietly ignores unknown commands or a missing toolbar. SetStatusMessage does nothing when there is no status bar. Tests should pin down that a view with a null frame pointer never dereferences it, and that a fake frame receives the expected calls.